Native code finds built-in classes by reading the script-visible globals. If a script reassigns `Math`, seeding its random generator fails. `RegExp` keeps its class alive by pinning whatever the global held at registration. Host code should reach built-in classes by a stable identity that does not depend on what scripts do to globals, so seeding and regex literals keep working.

`seedMathRandom` currently calls `getGlobal(engine, "Math")` and checks that the value is a host object whose class's `method` is `mathMethod`. A script that replaces `Math` makes seeding return false even though the class still exists. `registerRegExp` has a related habit. It stores two entries in `builtinRoots`: the last-input slot, whose index becomes `state->inputRoot`, and the `RegExp` global value. Per the existing comment, the second entry exists only so the class survives after a script reassigns the global, because literals are still made through it.

I want `registerClass` to take a class id (`kMath`, `kRegExp`) so that code can fetch the descriptor with `classById`. That is better than hardening the global lookup, because a global can be anything a script puts there. Once a registered class stays alive as a registered class, the extra root in `registerRegExp` is redundant, and I drop it. `inputRoot` is still taken from `size()` before its own push, so it stays correct. Whether anything else relies on `builtinRoots` having that extra entry still needs a look. While here, the `compile` method passes `kRegBaseFlags` instead of `kRegExtended`, probably to match the other compile paths; I should confirm the intended base flags. Tests should reassign `Math` and then seed and check the sequence is deterministic, and reassign `RegExp`, force a collection, and still build and use literals.